Over the scene, the peeled fish layers should always be blended the over-scene way. Today that choice depends on whether a depth buffer happens to be bound, and every caller probes the device to find out. When there is no depth buffer, the blend should still be the over-scene one, just without the depth test.

Both callers of ShadowLayerPass::BlendLayers in this file blend layers that were peeled over the scene. Yet each works out overScene from the depth surface. Flush uses whether frameDepth is non-null, and it has just bound frameDepth itself. TakeTurn calls GetDepthStencilSurface on every turn and releases the surface when one comes back. So "over the scene" gets mixed up with "a depth buffer exists". Without one, the quads fall back to the plain RenderFinalBlend path rather than RenderFinalBlendOverScene. The question of whether to test depth belongs in BlendLayers, which already sets the depth state for the over-scene technique.

I'll pass true from both sites and drop the probe in TakeTurn. The BlendLayers header comment will then say that without a depth buffer the quads go untested. I still need to check that BlendLayers really handles a missing depth surface and doesn't fail the draw. In the same spirit, MultiTexturePass can stop checking the stencil format up front and let a failed stencil Clear report that nothing is marked. A test should blend with no depth-stencil surface bound, in both Flush and TakeTurn, and check that the fish still composite.